Several test suites each carry their own copy of the loop that copies an example folder's files into the test's temporary directory. The copies have drifted: one of them does not overwrite files that already exist. Every suite should copy examples the same way from one shared place, so that a change made to the copying applies everywhere.

In this file, write_tev_project uses a namespace-scope constant path to examples/small under TORVA_SOURCE_DIR. It iterates that directory and copies each regular file into the working directory with overwrite_existing. The contaminant, nutrient, analyzer and sediment tests repeat nearly the same loop. The analyzer's longterm copy omits overwrite_existing. The shared torva_test helpers already have a copy_small_case for another layout. I will add copy_example(name) to those helpers, building on a general folder copier. This beats keeping a local copy_example in each file, which is the pattern the tests already lean toward and the reason they drifted.

The shared copier will skip case.txt. That is probably a metadata file that example folders may hold, so any test that reads it needs a look. Here I will replace the loop with copy_example("small") and drop the small_example constant. The sediment file keeps its example_dir because other code may still use it. The existing example tests cover this already. They should still find their project files after copying and still give the same outputs on 1 and 8 threads.